The test sources still use the old `zt` namespace prefix: `zt::format`, `zt::platform` and `zt::test`. The project's code now lives under `tesserant`, with the printf-style formatter under `common`. The tests should name things the way the rest of the codebase does, so they stay consistent and keep compiling as the old names go away.

In this VicGrid conversion test, `zt::format` is used twice. One use is the exact-northing check in GeographicalsToBothGrids. The other is inside the `vicGridText` helper, which builds the "easting northing" text typed into later tests. The other test files in the suite are moving to `common::format` for formatting, and to `tesserant::platform` and `tesserant::test` for the platform and test helpers. Keeping the `zt` spelling here would leave this file inconsistent with them, and it would probably fail to build if the old names are removed. Since the tests in the other files sit inside `tesserant::test`, a bare `common::format` probably resolves through the enclosing `tesserant` namespace, so I don't need the full qualification.

This is purely a rename. The format strings and expected values stay as they are, including the "2409372.186" northing and the "%.3f %.3f" layout. The existing assertions should pass unchanged; passing is the check that `common::format` formats exactly as `zt::format` did. I still need to look for any remaining `zt::` uses elsewhere in the tests.